The undo test that makes every kind of change (cell edit, new row, row deletion, collect, import, Purify, Unicode codes, fill from sbl-simple), then undoes, redoes and undoes it, keeps that whole catalogue of changes inside its own body. Any further undo test that needs the same set of changes would have to copy it, and the copies would drift apart as kinds are added. The catalogue should be shared by the fixture so other tests can walk the same list. The test's closing comment should also describe what it actually checks.

Today EveryKindOfChangeIsUndoneAndRedoneAsOneStep builds a local array of anonymous structs, each with a kind, the label the Edit menu shows and a std::function that makes the change. It also builds a local lambda, maintenance, that opens TfrmDataBase, clicks a button, settles, closes the form and returns to the grid. Before the array it writes in.tsv under root_ so the import case has a file to read. Every lambda in the array captures by reference, so it depends on locals that exist only while this one test runs.

That is the obstacle. I want other tests in the Undo fixture to iterate over the same kinds of change, for example to check a different property of undo, and nothing in the current layout can be reached from outside this test body. Copying the array would give two lists that must be kept in step whenever a kind is added. The natural home is the fixture: a named Change struct with kind, label and make, plus a member function that writes in.tsv and returns the vector of changes. I name the callable make rather than change, because c.change() on a type called Change reads oddly.

Moving the lambdas out means fixing their captures. Inside a member function, [&] would capture the function's own frame, and the returned std::functions outlive it. Every lambda only needs fixture state (window_, dialogs_, root_, the Click/Key/TypeText helpers), so I capture [this] instead, which stays valid for the life of the test. The maintenance lambda becomes a member, ClickInMaintenance, taking the same pointer-to-member of TfrmDataBase. I also pull the click-type-return sequence of the cell edit into a TypeInto(row, column, text) member, since other tests will probably want to edit a cell the same way.

One side effect to keep in mind is that writing in.tsv now happens when the list is built, not as a separate statement in the test. That is fine as long as the list is built before the import case runs, which it always is, since the range-for evaluates the call once before the first iteration. Open(ThreeSigns()) stays in the test itself, before the loop, so the starting table is still the test's choice and not hidden in the catalogue. The order of the entries stays the same, which matters because the row positions used by the new-row and deletion cases assume the three-sign starting table, and each case is undone at the end of its iteration, so the table returns to that state before the next one.

That last point also shows the closing comment is wrong. It says every step was taken back last first and can be redone in order, but the loop undoes, redoes and undoes each change inside its own iteration; by the end there is simply nothing left to undo, which is what the final EXPECT_FALSE on mnItmUndo's enabled state checks. I reword the comment to say that, and shorten the comment above the test since the description of how changes are made now sits with the fixture.

The test's assertions stay as they are: each change must alter the file, the Undo menu must name it with its label, undo and redo must restore the before and after rows, no messages may appear, and undo must be disabled at the end. Its behaviour should be identical, so it passing unchanged is the check that the move lost nothing; the value shows up when a second test consumes the shared list.